The history command shows stored messages with control characters escaped in a different style from the one used for chat output. A newline appears as \u000a in history, while chat shows the same text in a shorter braced form such as \u{a}. The same message should look identical wherever it is displayed. History should use the chat's escaping rules and format, keep tabs and ordinary UTF-8 such as é unchanged, and still escape newline, ESC, DEL and C1 characters.

Right now cmd_history passes each entry's text through a private helper, printable, in an anonymous namespace. It escapes C0 controls except tab, plus 0x7F, as \u followed by four hex digits using snprintf, and spots C1 characters by their two-byte UTF-8 form, C2 followed by a byte from 0x80 to 0x9F. Everything else is copied through. The logic works, but it duplicates what the chat side already does with its own escaping function in chat.hpp, and the two produce different text for the same input.

I'll delete printable and its anonymous namespace, include chat.hpp, and call escape_controls on e.text. That leaves one definition of the rule, so history and live chat can't drift apart again. Writing a second copy in the braced format is the alternative the code invites, but it would just move the duplication. Once printable is gone, nothing in this file uses cstdio, so that include can go too.

I still need to check that escape_controls covers the same ground as printable did: tab kept, DEL escaped, and C1 detected from the C2 lead byte without eating valid two-byte characters such as é. The history test has to change to expect the braced output with minimal hex digits: \u{a}, \u{1b}, \u{7f} and \u{85}, with the tab and é passed through. That test then locks the history command to the chat's escaping.